Some results print with an uncertainty even when the deviation is so tiny next to the value that it reflects only floating-point rounding, not real noise. The result is absurd, long-digit output. Such values should print plainly, to six digits, like values that have no positive deviation.

Today WithUncertainty falls back to the plain six-digit value only when the deviation is not positive or either number is not finite. Any positive deviation, however small, goes down the uncertainty path. That path rounds both numbers to the deviation's first digit, or to two digits when that digit is 1 or 2. A fit on clean or synthetic data can give a deviation of around 1e-12 of the value. That produces a value spelled out to many digits behind a meaningless "±". I want a relative floor, 1e-7 of |value|, below which the deviation counts as rounding, not noise.

A relative floor is better than an absolute one because values range from megahertz to small figures. The !(…>…) form keeps NaN deviations on the plain path. A zero value with a positive deviation still takes the uncertainty path, since the floor is then zero.

The header comment needs the new condition. A test should cover a deviation just under and just over a ten-millionth of the value, a zero value, and NaN.